Reading "Seat N: name (… in chips)" lines costs more than it should. Every line takes the full number-parsing and UTF-8 decoding route even when the seat number and currency sign are plain ASCII, which is almost always. Seat lines should parse faster in that common case and give exactly the same results and faults as now.

Today `parse_seat_line` runs `std::from_chars` on the seat digits and faults with "seat number" if the parse fails or stops short. It then skips the currency sign using `utf8_len(h.currency)`. In `read_seat_line`, `decode_at` runs on byte 6 of every seat line just to find out whether there is a second digit. All of this is general-purpose work paid on every line, and the input is nearly always ASCII. I'll add ASCII fast paths and keep the general routes as fallbacks. If the first and last bytes of the digit slice are ASCII digits, I compute the seat directly from one or two digits, so the result is at most 99 and cannot overflow the `uint8_t`. Anything else, such as "x", "-1" or an Arabic-Indic digit, still goes through `from_chars` and faults as before.

For the sign, a code point below 0x80 takes one byte, and zero means there is no sign. I still need to confirm that `utf8_len` gives the same answer for those values. In `read_seat_line`, byte 6 is decoded only when it is 0x80 or above. Tests should cover seats 1, 9, 10, 99 and "07" (giving 7), plus faults for "x", "-1", a lone non-ASCII digit, and an ASCII digit followed by one.